The error messages for failed settings-file operations are built inline, in three separate places in the editor. These are loading a settings file, loading the old settings file during auto-update, and saving. Each place repeats the same Russian wording and joins path and reason by hand. The wording should live in one shared place, with one consistent shape: what was attempted, the path, then the reason. That way it stays uniform, is easy to change or translate, and is shared with the UI code, which also needs the program title.

Today Loadini_Click, Autoupdate_Click and Save_Click each catch FileError. Each one concatenates a Russian phrase with error.path(), then ":\n", then error.reason(). Loadini_Click and Save_Click pass the result to platform_.ShowMessage with MessageIcon::Critical. Autoupdate_Click stores it in result.failure. The three phrases differ only in the attempted action: loading the settings file, loading the old settings file, and saving the settings file. The layout is duplicated three times, and the strings are scattered through editor logic.

I plan to move the wording into the shared editor messages header. The UI form will start using messages::kProgramTitle from that header too. The header will hold constants for the three attempts and a messages::FileFailed(attempt, path, reason) that does the joining. In this file, a small local FileFailed(attempt, const FileError&) will unpack path() and reason(). The callers then pass an attempt constant and the error, and nothing else. I keep the text-building in the messages module and not in this helper, so the wording can be checked without constructing a FileError.

Control flow must stay the same: the early returns after the message, the heading-only report in the auto-update path, and the Critical icon. The new messages module still needs a look to confirm it reproduces the exact old text: the phrase, a space, the path, ":\n", then the reason. A test should pin that full string for each of the three attempts, including a path with Cyrillic characters.